The library card's toolbar keys (Open, Folder, Save As and Mass) have no end-to-end coverage in the UI test suite. We want a test that shows each key opens its own file dialog with the expected title and that the dialog can be dismissed cleanly. It should also show that Save As stays disabled until a preset is selected and that its dialog suggests the .t388 suffix and filter. Opening dialogs must not switch on edit tracking, and Mass must open the transfer window even on the Bluetooth link.

The LibraryCardTest fixture already has helpers: open(Link), item(name), click(), page() and core->bridge(). Earlier tests cover preview edits and Save As writing, but nothing confirms that the toolbar keys are wired to the right dialogs. A regression could swap a dialog, drop a title, or leave Save As enabled with no preset selected, and no test would catch it.

I'll add one table-driven test. Each entry pairs a key object name with a dialog object name and its title. Before the loop it checks that saveAsKey is disabled, clicks presetRow0, and asserts the key is now enabled. It then clicks libraryTab1, so the keys are tried after a tab change. For each entry it finds the dialog with findChild, checks the title and that the dialog starts hidden, clicks the key, and waits for visible. It then calls reject through invokeMethod and waits for the dialog to hide again. Calling reject keeps this headless and avoids a real file picker. It does not check that the same dialog instance can be reopened later; each dialog is opened and dismissed once. After the loop it checks defaultSuffix "t388" and the nameFilters list on savePresetDialog. It also asserts editTracking() is still false, so opening dialogs does not set the dirty state.

For Mass, massPresetDialog is a QQuickWindow, so I cast it and wait until it is visible and its opacity reaches 1.0. That probably means a fade-in, so waiting only for visibility could race. I give it a longer timeout than the dialogs. The test asserts sourcePresets has 10 entries and then closes the window so it does not leak into later tests. I'll put it in its own anonymous namespace after the existing one.